The sources do not follow one consistent layout. Some lines run well past the width of the rest of the code, especially long calls to the prompter, lambdas passed to the link worker's run, and function signatures. Enum braces sit on the same line in some places, and trailing comments are padded into columns by hand. This makes review diffs noisy and side-by-side reading awkward. I want the wizard dialog source and its neighbours brought to one mechanical style, applied the same way everywhere, with no change in behaviour, so later changes show only real edits.

Today the wizard source mixes styles. Inside `connectController`, `readController` and `writeController`, the lambda passed to `m_link.run` starts on the same line as the label string, so its opening line runs very wide. The retry checks in `connectController` and `OnFinish` break the `m_prompter.ask(...) != Prompter::Answer::Retry` comparison at the operator. The motor-stopped question in `OnInitDialog` and the completion question in `OnFinish` stay on one long line. Enums such as `Message` open their brace on the same line. No rule produced this layout; each piece was wrapped by hand.

The cause is that no formatter governs the project. The fix is to adopt one and run it over everything, not to rewrap a few lines by hand. The pattern to follow is a fixed column limit, probably around a hundred, given where the new breaks fall. It should also put enum braces on their own line, break argument lists before the comparison operator so `!= Prompter::Answer::Retry` trails the last argument, and align continuation arguments under the open parenthesis.

The lambdas need the most care. Where the whole call cannot fit, the formatter either breaks after `m_link.run(` and indents the arguments one level, as it will in `connectController` and `writeController`, or keeps `this` and the label on the first line and aligns the lambda under them, as in `readController`. Both are what the tool picks on its own, and I accept that rather than hand-tuning. The inner lambda in `readController` that reports progress as `total + 1` gets its body on separate lines, but the arithmetic does not change, so the final `kReadExchanges + 1` step still lines up with it. The `configureFailed` callback that posts `MsgPortSetupError` through `onGuiThread` moves in indentation and wraps its `ask` call.

Other files have to be reformatted the same way, or the style stays mixed. That covers the `Prompter` interface, where the `Buttons`, `Icon` and `Answer` enums become one enumerator per line and `tell` wraps its parameters. It covers the `LinkWorker::run` declaration and its header comment, `Link::SendFrame`, `ReceiveFrame` and `ConnectController`, `ReadConfigBlock`, the `MessagePrompter` fallback ternary, the `Wizird` header with its `ButtonId` and `ButtonState` enums and constructor, and the link tests. In `WizirdOptions`, the hand-aligned trailing comments collapse to a single space before `//`, because the formatter does not keep manual column padding there. That is a small loss in readability, and I accept it for the sake of consistency.

One edge case is comments. The `LinkWorker` header's first comment line exceeds the limit, so the formatter splits it and leaves "painting." on a line of its own. That reads a little oddly, but the text is intact. String literals such as the ellipsis labels must not be split, and nothing in the output suggests they will be. Any explicit brace initialiser lists in the tests, such as the port lists for `ConnectController` and `sortPortPaths`, are reflowed, but their contents and order must stay exactly as they are, because the tests check order.

Since this should be a pure layout change, the evidence I want is that the project still builds and the existing suites, including `LinkTest` and `PortOrder`, pass unchanged. I would also like the formatter run in check mode to report no differences across the tree. That check is what will hold the style in place later, so it is worth wiring into the build or review process, though I still need to look at what that process currently runs.